Writing a date column whose format keeps ISO text copies every date value into a scratch string before it is bound to the row, even when cleaning leaves the text as it is. With many rows this is wasted copying. Only dates whose text actually has to change should be copied; all other dates should bind straight from the input.

Today CleanKeptText takes the text by value and always assigns it into the out string. In the Access parser it then trims a trailing Z and turns the first T into a blank inside that string. The base parser copies too, although its comment already says CleanValue changes nothing for text that is ASCII with no letters. SetIsoDate in TOneByOneExecutor then binds from FDateBytes, so every date pays for a copy. A trailing Z can be dropped without a copy by shrinking a view. Only replacing the T needs writable memory. So I will pass the text as a std::string_view reference. The Access parser works on a view, fills the buffer only when it finds a T, and points the view at the buffer. It updates the caller's view only if the letter check passes. The base parser ignores the buffer.

CleanKeptDate and the header declarations need the new signature. SetIsoDate binds from the view, and the FDateBytes comment should say it holds only rewritten text. Tests should cover three inputs: plain ISO text, text ending in Z, and text with a T, with and without Z. Each should bind to the right text, and rejected values should return false.